Updating the clock is unreliable. The install script checks whether the freshly installed build is running by pinging with the earlier build's own program. That program asks only at the socket name it used itself, and it never looks in the folder the new build uses, so the check finds nothing and the update looks failed. This is worse when an earlier clock was killed and left its socket behind. The new clock should also answer at that old name, but only to the user's own account.

Right now SingleInstance listens at one place. That place comes from defaultPlaces(), or from whatever `start` settles on, and `accept` drains only `server_`. Earlier builds used a different name. It was `orvane.instance` in XDG_RUNTIME_DIR, or `orvane-instance-<uid>` in the temporary folder when there is no runtime folder. When the old program sends `--instance-ping` there, nobody is listening. I want the primary to also listen at that name once it has become the instance. That name has to be computed exactly as the old build did, and it is skipped when it already appears in defaultPlaces().

I'll keep a second server, `formerServer_`, and change `accept` to take the server it drains, so the same code handles both. The trust check is shared by both, so another account's connections are dropped at the old name just as at the main one. I won't reuse the settle/listen machinery, because its fallback logic doesn't apply here. Taking over the name needs care. If something already sits there, I only remove it when lstat says it is a socket owned by our euid and a probe connection is refused, meaning it is a dead clock. Anything else is left alone, and we just don't answer there. The destructor closes both servers so both socket files are removed. main calls this right after becoming primary.

The test should use the no-runtime-folder session, which means splitting the environment setup out of StrangerAccount. It should check the computed name, leave a stale bound socket there, and confirm that takeover succeeds. It should then check that a raw length-prefixed ping gets `\x01` back. After that it calls trustOnly with a different uid and checks that the ping now gets nothing.